The end-to-end test helpers for driving the program against quaylet-sandbox are awkward. Every test has to repeat portal details by hand: which login-dialog option to click, which login and landing pages to expect, which form fields carry the id and password, how captions name the portal. The sandbox log can only be searched by event, not by portal or by other fields, and there is no easy way to check what a login form sent. Keys and message-box answers are passed as free-form strings. The helpers should describe each portal once, query the log and the program's visible state directly, and be simple enough to include in any test.

Right now the helpers are only declared here, and their definitions live elsewhere, probably in a separate source file. Sandbox offers log(), event() for the first logged request with a given event, and waitForEvent(name, timeout). Quaylet offers call(), caption(), captions(), buttons(window), windowOpen, browserHoldsPage, waitForIdleBrowser, waitForMessage, control, click, paste, key and answer taking strings, logInThroughDialog, and waitForExit. Two things go wrong in practice. Each test must restate portal facts such as the option name "optDHONetmarble", the page paths, and the field names. And the log queries are too narrow to separate Netmarble traffic from Daum traffic or to read a submitted form.

My plan is to describe each portal once in a small value type. It holds the name as the settings file spells it, the login-dialog option, the Korean label used in captions, the login and landing pages, and the id and password field names. It also gets a helper that builds "Quaylet - <label> <state>". I will write out two instances, Netmarble and Daum. On the sandbox side, a general requests(field, value, portal) query replaces log() and event(). The portal match compares the log's "portal" entry with the lowercased portal name. waitForEvent takes an optional portal, and form(field) returns that field from the first POST whose form contains it. I prefer one general query over adding more named finders, because each new test would otherwise ask for another one.

On the program side, I will build everything from one snapshot: a "state" command that returns the windows, the open message and whether the browser holds a page, all seen at one moment. caption(), windowOpen, waitForIdleBrowser and waitForMessage become thin readers of that snapshot. buttons() gives way to mainWindow(), which returns a one-line summary such as "Quaylet | 로그인" or "… | 로그아웃 (disabled)", with " | game start" added when that button is enabled. Tests can then compare it against a single string. key takes Qt::Key and answer takes QMessageBox::StandardButton and send them as ints, so a typo can no longer produce a silent no-op. Since each body is now a few lines, I will make the whole thing header-only with inline functions. eventually() becomes an inline polling loop that sleeps 50 ms between checks. The definitions elsewhere then have to go, along with their build entry. The build also has to supply QUAYLET_SANDBOX_EXECUTABLE, QUAYLET_E2E_BASE_PORT and QUAYLET_E2E_EXECUTABLE to the test target. That is probably done already, but it needs a look.

Some edge cases matter. Before the sandbox writes anything, the log file may be missing, so open fails and requests returns an empty list rather than crashing. Blank lines parse to empty objects and never match. call() returns an empty object when the socket is not connected or no line arrives within 5000 ms, so a snapshot read from it yields empty strings and false instead of stale data. logInThroughDialog should reuse a login dialog that is already open rather than clicking cmdLogin again. The sandbox constructor removes the old log first and only counts as ready once "ready\n" appears on stderr. The destructor terminates the process and waits up to 5000 ms.

Several removals affect callers: control(), paste() as a public call, browserHoldsPage(), waitForExit(), and the timeout parameters on waitForWindow, waitForIdleBrowser and waitForMessage. Every test that uses them needs updating, and the ones that relied on waitForExit need another way to tell that the program ended, probably through processId or the sandbox. Callers of waitForEvent that passed a timeout as the second argument must now pass the portal first.

The tests should pin down a few things for each portal. After a login, the sandbox sees the landing event on that portal, and form() returns the id and password under that portal's own field names. The caption follows Portal::caption for each state, and mainWindow() matches the expected button summary before and after login.